The word list merge window and the dictionary builder window each carry their own copy of the same machinery for a long-running job. Each has its own progress bar, log pane and status line, its own "busy" flag and cancel flag, and its own way of letting the window run between steps. Each also handles Cancel its own way: during a job Cancel stops the job and keeps the window open, and otherwise it closes the window. These copies can drift apart. The merge window should behave exactly like the builder on all of this and keep only what is specific to merging.

Today the merge window derives from PropertiesDialog and builds all of its job plumbing itself. It creates a QProgressBar ranged 0 to 1000, a read-only QPlainTextEdit log and a framed QLabel status line. It also keeps m_merging and m_cancelled and uses a QElapsedTimer with kTurnMilliseconds of 40 so that turn() only yields at that interval. It overrides done() so that Cancel during a merge stops the merge instead of closing the window. The builder window does nearly the same thing with m_building and its own timer. The duplication is the problem.

The builder is already moving onto a MaintenanceJobDialog base. That base takes the name, help context and initial status text, and it owns m_progress, m_log and m_status. It also provides running(), a takeTurn(done) that does the throttled yield, and the Cancel handling. A subclass overrides enableControls(bool) so the base can lock the inputs during a job. I'll move the merge window onto the same base rather than write a helper that both windows call. A shared base also lets the public accessors, logText(), statusText() and progressBar(), move off the merge window's own declarations. It lets the done() override go away too.

In the merge window, the constructor passes "Add the word lists and dictionaries to merge, then Merge" as the initial status. It still places the inherited widgets in its own grid and still sets the log's maximum height. setControlsEnabled becomes the enableControls override. updateControls checks running() in place of m_merging. turn(double) should probably forward to the base's turn-taking. It still combines m_input and kReadingShare to compute the progress fraction. kTurnMilliseconds and the QElapsedTimer leave the merge window. I still need to check the rest of the .cpp for leftover uses of m_cancelled or m_clock, and check that enableControls does not fight updateControls when a job ends.

Tests that called merging() should switch to running(). A test should pin down the following behaviour. Cancel during a merge stops it and leaves the window open with its controls re-enabled. Cancel when idle closes the window. The status starts with the prompt text. The progress bar, log and status widgets keep their object names "progress", "log" and "status". That matters if tests find them by name, which the base probably preserves; I need to check.